The preview page shows only how many bytes each choice saves: an estimated size per choice, plus pictures of the textures that save the most. It says nothing about what a choice costs in quality. People choosing how hard to shrink cannot see which textures suffer most, or how much loss each size brings. The preview should report the loss of each choice and show the textures that lose the most. It should also show how size trades against loss across every size the archives can reach, so the choice can be made knowingly.

Today MakePreview runs a dry run per choice that only works out sizes. It fills in the facts of the shown choice and decodes the Request.Count textures that save the most bytes. The maker keeps a single trimmed list of best candidates ordered by SavesMore. It plans the fit up front with PlanFit, and the page draws one SVG chart of sizes. Nothing carries a measure of loss. I need to extend the preview structures. Each FPreviewChoice gets an FTextureLoss over every texture as the player sees them close up (FLossTally::All). FPreview gets a LosesMost list of pairs and a Curve of FFitCurvePoint: the least loss at each size the fit can reach, from no change to the smallest.

The cheapest way to gather the lists is to keep two candidate pools of the same shape. One is ordered by bytes saved, the other by lowest PSNR. Both share a tie-break by archive, entry and index so the order is stable. I prefer that to sorting all facts at the end, because a large archive would otherwise hold every fact. The fit is measured rather than only planned, so the same measure can give the curve. The curve stays numbers only and its points are capped. I also cap the lost-most list at a fixed 12, fewer when fewer are asked for, so the page stays readable. Very large textures get their loss estimated from some rows above a pixel threshold, to keep the dry runs affordable.

Edge cases: a choice that changes nothing has no loss, and the page should say "no loss" rather than print an infinite PSNR. The same texture may appear in both lists, so decoding should reuse a pair rather than decode it twice. Tests should pin the ordering and tie-breaks of both lists, the cap on the lost-most count, and that the curve starts at no change with zero loss.